The score-server load tester builds its requests from the server's own constants: its game number, its scramble keyword, a version of 1 and the server's board count. It never uses what the game itself launches with. If the game's values drift from the server's, the tester keeps passing while real players' scores are refused. The tester should build every request exactly as the game does, using the game's launch values, message code, scrambler and escapes. It should also refuse to run, with a clear message, when the game and the server disagree on the number of boards.

Today the tester derives a scramble table once per driver thread. `ScrambleTable` calls `DeriveScrambleTable` with `ServerKeyword` and `ServerGameNumber`, and that table is passed down to `TargetOf` and `HostileTarget`. Each message comes from `ScoreMessageText` with `ServerGameNumber`, a literal version of 1 and `ServerBoards`. Every value the request depends on comes from the server's side. That is exactly the wrong source for a tool meant to prove the server accepts what the game sends. If the game's number, version, keyword or board count ever differ, the tester and the server still agree with each other, and the mismatch goes unnoticed.

The fix is to take those values from the game. The game object `ThisGame` has `SetLaunchValues`, which fills in its number, version, board count and score keyword. It also has `ScrambleTxt`, which scrambles a message the way the game sends it. I can call `SetLaunchValues` once in `main`, after argument parsing and before any threads start. `TargetOf` then formats the head with `ThisGame.GameNum` and escapes `ThisGame.ScrambleTxt(message)`. I could keep the per-thread table and just feed `DeriveScrambleTable` the game's keyword. That still duplicates the game's scrambling path, though, and could drift from it. Calling the game's own method removes that risk, and the table parameter disappears from `TargetOf` and `HostileTarget`, and the local table from `Drive`. The `Scrambler.h` include goes away, and `shell/MyGame.h` comes in.

Three call sites build a message: the normal score, the "well scrambled but SQL name" hostile case, and the truncated real message. All three repeat the same arguments, so I will fold them into a small `MessageOf(user, name, table)`. It passes `ThisGame.GameNum`, `ThisGame.GameVersion`, 0 and `ThisGame.BoardCount` to `ScoreMessageText`. The hostile cases that hard-code "Game=0564" in the target stay literal. They are meant to be refused anyway, and their shape does not depend on launch values.

Board count needs a guard. The player tables are sized by `TableInts`, and the server stores `ServerBoards` boards. If the game launches with a different count, the generated messages would not match what the server keeps, and the resulting refusals would look like server failures. So right after `SetLaunchValues`, I compare `ThisGame.BoardCount` with `ServerBoards`. On a mismatch I print "the game sends %d boards, the server keeps %d" and return 1. That is distinct from the usage exit code 2.

Threading needs a look. `ThisGame` is a single global, and `ScrambleTxt` will now be called from every driver thread at once. If it only reads state set by `SetLaunchValues`, that is fine. If it caches or mutates anything, I would need a lock or a per-thread copy. I will check its body before relying on it. The build also has to link whatever provides `ThisGame` and `SetLaunchValues` into the tester target. The file's header comment should say the requests use the game's launch values.

A test should check that the target the tester produces for a given user, name and table matches, byte for byte, what the game itself would send for that score. It should also check that a forced board-count mismatch makes the tester exit with status 1 before sending anything. Finally, a normal run against the server should still be stored rather than refused, which shows the game's values and the server's agree.